The program finds its databases by making the program's folder the current directory and reading paths relative to it. When that directory change fails, or something else moves the current directory, imports and the database list point at the wrong place. Databases should be found by absolute paths and should be able to live in their own folder.

Right now Windows keeps only programFolder_, stored as it was passed in, and offers enterProgramFolder, which calls QDir::setCurrent and shows a message when that fails. After an import, ImportWindow calls it to get back to a known directory. It also works out the database folder from the main menu's file list and falls back to QDir::currentPath, so correctness hangs on global process state. I want to stop depending on the current directory entirely. Windows will hold two absolute folders: the program folder for the map files, and a database folder that defaults to the program folder when an empty string is passed. I make both absolute with QDir::absolutePath once, in the constructor.

With that, enterProgramFolder can go. Its caller in the import window goes too, and the import window uses databaseFolder() for the first file dialog and for workDir. The main menu's FileList starts from databaseFolder(), and the selected database becomes an absolute path in the shared state. The constructor gets a default argument, so existing callers still compile. Tests should check that a relative folder comes back absolute, that an empty database folder resolves to the program folder, and that importing works whatever the current directory is.